The tests set and read plugin parameters by raw string IDs such as "deltaListen", "hostBypass" and "autoGain". A typo or a renamed parameter still compiles and only fails at run time, usually as a null parameter lookup. Tests should refer to parameters through the project's typed parameter identifiers, so a wrong or stale name is caught when the tests are built.

Right now the fixture helpers take a const char* ID. In the analyzer status test I can see setParameter pass that string straight to getValueTreeState().getParameter. The factory program test, the user preset file tests and the undo history tests all use the same string-based setParameter and plain helpers. I'm moving every literal call site to the Orvane::Param enumerators, and the helpers will map an enumerator to its string through Orvane::parameterId. I'm keeping a string overload of plain next to the new one, because the init-defaults loop still reads each parameter through its own ID string. The shared helper that this file's setParameter and plain use probably lives in a common test fixture, so its signature has to change too, and I still need to check that.

Some strings stay as they are. The comparison ranged->paramID == "hostBypass" inside the init-defaults loop works on JUCE's own parameter ID, not on the helper, so it does not need to change. The XML preset documents keep their literal PARAM ids, because those test the file format itself. The assertions themselves keep the same meaning; the tests should simply still compile and pass.